The app pauses with a blocking delay: it starts a timer and runs a nested event loop until the timer expires. This happens, for example, while "NO MORE CLUES!" shows and while the grid celebrates a solved puzzle. During the pause, other events get handled re-entrantly in the middle of half-finished work. The wanted behaviour is for those pauses to let the program go on normally, then carry on with the rest of the work once the time is up.

TZpxProcs owns ZpxTimer, a single-shot QTimer wired to ZpxTimerTimer. Delay(ms) starts it and spins QCoreApplication::processEvents with WaitForMoreEvents until the timer is no longer active. That is a nested event loop. Anything can fire inside it, including user input, window closes, or a second call to Delay on the same shared timer, and the caller's state may be stale by the time control returns. The callers probably sit in the autoclue form's no-more-clues notice and the grid's celebration; they still need a look.

I will give callers a continuation instead of blocking. celebrateSolvedPuzzle now takes a `finished` callback, which is called directly when there is no grid form. The autoclue form gets its own noticeTimer, an endNoMoreClues step, and a saved numberBeforeNotice. With no remaining users, Delay, ZpxTimerTimer, ZpxTimer and the QCoreApplication/QEventLoop includes go away, along with the ZpxApplicationUnit include. The constructor shrinks to just calling ZpxProcsCreate. The delayWaitsWhileEventsGoOn test goes too. New tests should check that the solved card appears only after the celebration finishes, or at once without a grid. They should also check that the notice ignores input until its timer ends.